Reading rows for image building holds more memory than it needs to. Each image's read band and the per-batch read buffer on the calling thread take several megabytes, while the other buffers stay small. Memory use per image should come down to around a megabyte without breaking the read-and-build pipeline.

Today each `Bild` carries a `Leseband` of 1 << 18 bytes. `lesen` gathers rows on the calling thread into one buffer up to `Grenze`, 4 << 20 bytes, before they are built on two threads. The comment says "a few megabytes at a time". The bicubic side is being reworked the same way: its source band and output batch now shrink with the row width, so about a megabyte of output per batch and a few megabytes of doubles. That leaves these reading buffers as the large ones. I cut `Grenze` to 1 << 20 and the per-image `Leseband` to 1 << 16, and I update the comment to say "about a megabyte".

I keep these as constants and do not derive them from the row width, because `lesen` already loops over `ys` in chunks. The edge case is a row wider than the limit, for example when `flip_` uses `l_.along` on a very long image. I still need to check that the loop always takes at least one row per pass so it cannot stall. A test should cover a row width above 1 MiB, with and without flip, and check that the output is byte-identical to before.